Several source and test files no longer match what the project's code formatter produces, so a formatting check or a reformat run keeps flagging them. These files should match the formatter's output, with no change to behaviour or to any error message text.

Today `img_gaussian_filtering` stops with a `fmt::format` message whose arguments wrap under the opening parenthesis of `fmt::format(`. The formatter's current settings lay this out differently: they break right after `stop(` and indent the whole `fmt::format` call one level. Other files have the same drift. Some calls that now fit on one line are still split, and some doc comments run past the line limit. This is probably because the formatter configuration was changed and the tree was never reformatted. I would rather run the formatter over the affected files than hand-tune each spot or fence blocks off from it. That keeps later runs stable and avoids exemptions that go stale.

The only real risk is the message text. The two adjacent literals must still join into the same string, including the trailing space before "pixels.". The `sigma_filter`, `taps`, `cols`, `rows` argument order must not change either. The existing test that expects the exact sigma 2.5 and 1e300 messages already pins this down, so no new test is needed. The tests only need reformatting too.